Opening the main window does more work than the window needs. Building it should pull in no image plugin and none of Qt's style sheet handling, yet the grey text on the audio-info and output-size labels probably still comes from a style sheet. The logic that feeds a large output into the results view a slice at a time also sits in the main window, mixed with everything else. Tests have no clean way to wait until every line has reached the view. Start-up should stay lean, with the grey labels unchanged in look, and the log should tell when it has caught up.

Today Tmain handles log feeding itself. appendLog wraps the line in a list and calls appendLines. If nothing is pending and the batch holds at most 16 lines, appendLines inserts them at once. Otherwise it queues them in m_pendingLog and starts m_logFeeder, a zero-interval QTimer. feedLog then inserts slices of 2 lines until about 2 ms have passed, stops the timer when the queue is empty, and emits logFed. insertLines wraps each batch in one edit block and counts lines in m_logLines. That counter starts at 1 so a never-touched log and a cleared one behave differently. clearLog stops the feeder and empties everything. ConversionDone holds the completion notice back while m_pendingLog is not empty and waits for logFed.

All of that is self-contained state: a queue, a cursor position, a timer, a line count and a "done" signal. I want it in its own object that owns ResultsRE's content, with append, replace, a busy() query and a caughtUp signal. Tmain then only forwards to it: appendLog calls append, replaceLog calls replace, and clearLog becomes replace with an empty list. The header loses logFed, the m_pending* fields, m_logFeeder, m_logLines and the helper declarations. It gains a log() accessor so tests can connect to caughtUp directly instead of going through the window. The header also declares waitForLog, but I don't see it used here, so I need to check that nothing else calls it before dropping it. The QTextBlock and QTextCursor includes can leave this file, because only the insertion code used them.

I could keep the signal on Tmain and only move the helpers, but then the "busy" state and the signal that ends it would live in two places. Keeping both in one object holds the invariant in one spot: busy() is true exactly while queued lines remain, and caughtUp fires when they are gone. The constructor's setUndoRedoEnabled(false) and the timer setup must move with the rest. The distinction between a fresh log and a cleared one, and the one-edit-block-per-batch layout, also have to carry over unchanged.

On start-up, the grey text on audioinfo and outputsize probably comes from a style sheet today, in the form file or elsewhere; I need to check where. Any style sheet brings Qt's style sheet machinery into the window's construction. Setting QPalette::Dark as the labels' foreground role gives grey text through the palette instead, and I must remove the style sheet itself or nothing is gained. Dark may not match the old colour exactly under every style, so I should compare them. The icon loading and the proxy style are handled alongside in the application setup.

ConversionDone keeps its shape. It announces at once when the log is not busy. Otherwise it disables Button1 and connects a one-shot receiver to caughtUp, and that receiver deletes itself before announcing. I need to be sure caughtUp fires once per drain. I also need to know what replace does to someone waiting while feeding is in progress, so the waiting connection is not left hanging.

Tests should pin down several things: a small batch lands at once and leaves busy() false; a large batch sets busy() and emits caughtUp exactly once; and replace empties the view before it inserts. A separate start-up test, run in its own process, should construct the window and confirm that no image plugin has been loaded.